When a subfolder is moved out of the synched folder while a run is waiting on the service, the run should leave the moved folder alone. It should log the error line once and write nothing more there: no document, no state file, no content list, and no new journal entries. Today this holds only if the move happens while the subfolder's listing is awaited. If the folder moves while one of its documents is still downloading, the fetched document can still land in the moved folder. That writes into a place the user has taken away from the synch.

In the download path, fetchInPlace downloads into a Temporary next to the target and then renames it over the name in dir. The only check that the folder is still in place happens in downloadDocuments before each document is started, in the condition `!canRecord(state) || !dir.inPlace()`. A move that happens while synchDownloadDocument is blocked on the service passes that check. The rename then puts the document into the folder at its new location. The existing folderMovedAwayIsLeftAlone test holds only the second api/rest/Document GET, so it never covers this window.

The fix is to ask dir.inPlace() again right after the download returns and before anything is renamed. If the folder has moved, fetchInPlace returns false and tells nothing itself. Following the existing comment, the caller is the one who reports it once. The loop should then stop at its next inPlace check, which keeps the single error line. I also want to swap the order in both loop conditions, in uploadFiles and downloadDocuments, so that inPlace() is asked before canRecord(state). canRecord probably touches the state or its journal. If it runs against a folder that has already moved, it could leave a trace there. With inPlace() first, the short-circuit never reaches it. I still need to look at what canRecord does exactly to confirm this.

A journal may already exist in the moved folder, because state for the folder can be opened before the move. I will not try to prevent that file from existing. The promise is that it records nothing after the move, so it should be empty.

For the test, I add columns for the held request path and for how many such requests to skip. There are three rows: download while the subfolder is listed (api/rest/Document, skip 1), download while its document comes (api/download/Document, skip 2), and upload while the subfolder is listed (api/rest/Document, skip 1). After the run, the test checks that .property.journal in the moved folder reads empty. It then drops that file from the listing before comparing what is left: nothing for a download, and only b.txt for an upload. The other existing checks stay as they are, such as the log line and Plan.pdf keeping "plan v1".